The gateway manager tests have grown into many small cases. Several of them only set up a manager and a server to check one thing, and a few checks tie the suite to exact log wording and ordering rather than to behaviour. The wanted outcome is a shorter, denser suite that still pins down the same behaviours: nothing starts without Autoconnect, a bad allowed-clients list serves nobody, and a stop pressed while a client's departure is queued stays stopped. It should also be quicker to read and cheaper to run, so that it keeps being maintained.

Today `withoutAutoconnectNothingStarts`, `badAllowListServesNobody` and `stopWithADepartureQueuedStaysStopped` are separate slots. Each one builds its own manager and, in two of them, its own server and client. `withoutAutoconnectNothingStarts` already waits 600 ms and then tries refused ports. `badAllowListServesNobody` does the same creation plus a start, and the departure test repeats the start-client-stop sequence that `deviceLink` already sets up. That is duplicated setup and waiting for no extra coverage, so I want to fold these into neighbours that already have the right state.

The allow-list case fits the Autoconnect test well. I set `AllowedClients` to "127.0.0.1, x" before `createManager()`. After the 600 ms wait I expect no status changes but exactly the one "ERROR AllowedClients entry \"x\" is no address or network - no client is served" log line, using `expect({}, {...})` instead of the raw emptiness check. Then the refused ports behave as before. A real `startServer()` follows, and a `FakeClient` must see `RemoteHostClosedError` while `clientCount()` stays 0. The slot's name and comment should say all three things.

The departure case moves to the end of `deviceLink`. There a client is already connected, so `client.abort()` replaces the scope exit. I busy-wait with `QThread::msleep` under a 5 s `QDeadlineTimer` so that no event is handled on this thread while the client thread reports the departure. Then I press `closeServer()`, wait for "server 0 Idle", run `processEvents()` once, and check that it is still Idle and not listening. That is the point of the test: a queued departure must not revive the listener's status. The msleep loop has to come before `closeServer`, not after, or the queued report would be handled too early.

Some checks I drop because they pin wording and ordering rather than behaviour. These are the "Max connection number reached - Pause listening" count, the "Stopping server client threads..." before "Stopping server..." order, and the count of "Client thread # stopped" lines. The behaviour stays covered: refusals are still counted, clients are still seen closed, and 5 "Client thread deleted" lines are still expected. I also remove the binary `SET` command in `relayBothWays` along with its escaped log line, so the final device comparison becomes `all + "ASK\r\n"`. Whether the log escaping of control and high bytes is pinned elsewhere, probably in a logging or router test, still needs a look before I let it go.

Smaller tidying comes along with this. `verifyAbout` becomes static and calls a shared `verifyWithin(measured, low, high, what)` with the same bounds as now: at least expected − expected/20 − 10 and below expected + expected/5 + 250. That helper still has to exist in the test support header. The retry test waits with `QTRY_COMPARE(seen, list)` directly, rather than waiting on size and then comparing, so a mismatch prints the whole list. `<QThread>` moves up with the Qt includes. I drop `<unistd.h>`, but `::close(full)` still needs it, so I must make sure the support header brings it in.

For the tests themselves, they should pin several things. The bad-entry error must appear while nothing else does during the wait. The client must be closed by the server without being counted. The server status must remain "server 0 Idle" after the queued departure is processed. And the timing bounds in the retry test must be unchanged.